The duplex calibration sheet is only right on portrait paper. When the paper is wider than tall, its long edge runs along the top and bottom, yet the sheet still treats "long edge" as a left/right flip. The back is then drawn with the wrong mirroring and the rulers carry the wrong signs, so users on landscape paper read offsets that make their alignment worse. Both duplex choices should give a correct sheet for any paper orientation.

In WriteCalibrationSheet the back page and the ruler signs depend only on flipShortEdge. signX is -1 for a short-edge flip and 1 otherwise, signY is the opposite, and the back TSide gets !flipShortEdge and flipShortEdge as its two mirror flags. The comment beside it says outright that a long edge mirrors across and a short edge mirrors up and down. That only holds when the long edge is the left/right edge, which means portrait paper. With w > h the two cases swap, so both the mirrored drawing and the signs come out inverted.

The fix is to work out which physical edge the sheet turns over before deciding anything else. I'll compute one boolean, mirrorLeftToRight. It equals flipShortEdge when w > h and !flipShortEdge otherwise. Both signs and both TSide mirror flags then come from it. This is cleaner than adding more flipShortEdge branches in several places, because the geometry really depends on "left/right edge versus top/bottom edge", not on long versus short. The comments should say that too. A square sheet (w == h) falls into the non-landscape branch, so it behaves exactly as before, as does every portrait size.

The title text and Instructions(flipShortEdge) still talk about short or long edge. That wording stays correct, because it describes the user's printer setting and not the geometry. Still, I should check that the instructions never describe the move direction in a way that assumes portrait paper. A test should cover both orientations and both flip settings. Portrait should keep the old signs and mirroring. Landscape should have them swapped, and a square page should follow the portrait case.